When an import replaces existing accounts, each account whose uuid is reused gets noted as made anew by a statement of its own. On a large replacing import that per-account cost is more than the drops of the old accounts. Noting them should cost about one statement per batch, not one per account.

Today `ReplacedAccountUuids::take` records the old copy's id in `taken_` and calls `madeAnew_.note` on the uuid right away. That runs one INSERT per taken account. `dropTaken` already collects the drops into a single statement for exactly this reason, so the notes are now the cost that stands out. I'll keep the uuids in a new `takenUuids_` list beside `taken_`. `dropTaken` will then hand the whole list to `MadeAnewAccounts::noteAll` in one statement and clear it with `std::exchange`. I prefer this over batching inside `note` itself because `dropTaken` is already the point where callers flush, before the accounts are inserted, and the header comment should now say that it also notes them.

Edge cases: an empty list must skip the statement, and `any_` has to turn true after a bulk note. A test should check that after `dropTaken` every taken uuid is reported by `contains`, and that a second call with nothing taken adds nothing.